When the batch tool's final step of putting saved files on the disk fails, for example because the disk reports an I/O error, the failure needs to be visible. The run should print "quillbatch-batch: cannot put the saved files on the disk: Input/output error" to stderr and exit with status 1. Its summary should count the written file as failed. The window's All command should also show an error box for the same case. Without this, a user can believe edits are safely stored when they may not be, which matters most for unattended batch runs.

The batch sync test runs the tool under strace, tracing sync, syncfs, fsync and fdatasync into a trace file under Root. It then counts each call name from that file and compares the counts with the case's expected map. That establishes which calls the tool makes. It says nothing about how the tool reacts when one of them fails. I also want a test where the disk refuses, and the natural way to get one without a real failing disk is to have strace inject the error.

strace supports `-e inject=syncfs:error=EIO`. That makes the traced syncfs return -1 with EIO while still recording the call. The spawning, prefix building and trace parsing are currently written inline in OnlyWhatTheRunWrote. A second test would duplicate all of it, so I'm moving them into a fixture that sits between BatchCommand and the parameterised suite. RunTraced takes the tool arguments plus optional extra strace options, appended after the `-o` file and before the command. TracedCalls reads and counts the trace file. BatchSync then derives from that fixture, and the new error test uses it directly with TEST_F. The strace availability check becomes a small shared helper, because both tests must skip when strace cannot trace here.

While moving the parser I'm simplifying its regex. With `-f` and `-o` to a file, strace starts each line with a bare pid rather than a bracketed `[pid N]` prefix. So matching optional digits, spaces and then the call name is enough. The `[pid` alternative is a leftover that only makes the pattern harder to read. The expected counts for the existing cases don't change, so those tests pin down that the simpler pattern still finds the same calls.

The injected error only matters if the tool acts on it. The tool's sync path probably discards syncfs's return value today; I still need to check where the batch run calls syncfs and what it does with the result. The wanted behaviour is a message on stderr built from strerror, exact text "quillbatch-batch: cannot put the saved files on the disk: Input/output error", and exit status 1. The file was written and its "changed:" line is still printed. The summary should read "1 files scanned, 1 changed, 0 renamed, 0 skipped as read-only, 1 failed". That means the file is counted both as changed and as failed, so its write is reported but not claimed as safe. The window side needs the same: All should raise a prompt titled "Error" with style 16 and the text "Cannot put the saved files on the disk: Input/output error". When the sync succeeds it should stay silent.

For edge cases: the error test uses the default sync mode with one file, so exactly one syncfs is expected and it is the call being failed. I'm not covering fsync failures under `--sync=each` here; that path may also need a look. The test asserts the full stderr text exactly, so any other stray output would also fail it. The output lines are sorted before comparison, so the order of the changed line and the summary doesn't matter.

On the window side, the interposed syncfs in the Qt test gains a Fail flag that Reset sets. The flag makes the call return -1 with errno EIO after recording it. A "disk error" data row then checks that exactly one prompt is asked, with that text, title and style. The existing rows check that no prompt appears at all.